A logout, shutdown or kill signal that arrives while the program is still starting up, for example while a startup message box is waiting for an answer, is not handled properly. The box keeps waiting for an answer that will never come, and the request to end is effectively lost. Such a request should close any pending box, let startup finish, and then end the program with its data saved, the same as closing the main window.

Right now the termination signal is wired straight to QWidget::close on mainWindow, and that connection exists before mainWindow.OnInitDialog() runs. If the signal comes while OnInitDialog is inside a modal QMessageBox::exec from the prompter, close() hits a window that is probably not fully built yet. The box stays open, and once the user or nobody answers, startup continues into QApplication::exec() as if nothing had been asked. During a session end nobody will answer, so the program hangs.

I will track whether the windows are made. Before that point, the handler only records that an end was asked and tells the prompter to give up. The prompter then closes the shown box as OK would, and it sends any later message to stderr so startup cannot block again. After OnInitDialog succeeds, a recorded request closes the main window (which saves, as the existing comment says) and returns 0 through EndProcessIfTeardownHangs instead of entering the event loop. I chose this over closing the window early because deferring keeps the save path identical to a normal close.

If OnInitDialog fails, the program still just returns 0. A test should send the signal while a startup box is up and check that the box closes, that later messages reach stderr, and that the program exits with status 0 after saving.